The timetable page's subject palette shows every subject in the catalogue, whatever the class's grade. It should offer only the subjects that the grade has standard hours for. A subject a stored timetable already holds should still show its weekly hours, in catalogue order, and the palette grid should lay out evenly whatever its length.

Today the palette is built straight from the catalogue's timetableInitials. A grade 4 class is offered 家庭 and 外国語, and a grade 5 class 生活 and 外国語活動. The slot function in frmWiz5 only knows a fixed layout: two columns of seven for the basic thirteen, a third column for extras, and the picture pinned at row 6, column 1. With a shorter, grade-filtered palette that fixed layout would leave holes. So the slot depends on the count. Up to thirteen subjects, the picture counts as one more slot and the buttons split into columns of (count+2)/2 rows, with the picture after the last button. Above thirteen, the old layout stays.

The weekly-hours list cannot simply follow the palette. A timetable saved earlier may hold an off-palette subject, such as 家庭 in grade 4. I walk the catalogue's initials and keep those on the palette or held in the timetable, so the order stays the catalogue's. Both helpers go in a shared header so they can be unit-tested. Tests should pin grade 4's palette contents, the held 家庭 listed between 図工 and 体育, and button indices shifting for grade 5.